Scanning browser profiles to find where our extension lives is slow. Every "Preferences" and "Secure Preferences" file is parsed in full, and these run to megabytes each. On a typical machine only one profile has ever loaded the extension, so nearly all of that parsing finds nothing. The scan should skip the cost for files that cannot name the extension. Results must not change. Files that do name it must still be found at any position. A file caught half-written by the browser must still get its pause and retry.

Today extPath reads the whole file into the scratch buffer and hands it to parsePadded, which runs simdjson over every byte and looks up the ID's path. If the parse fails, it pauses once and tries again, on the theory that the browser was caught mid-write. So every profile file costs a full parse even when the extension appears nowhere in it. The benchmark comment admits the scan only matches the raw DOM parse, where the goal is twice that.

The cheap test is whether the ID's bytes appear in the file at all. The browser writes an extension ID as the letters a to p and never escapes them, so a file that lacks the literal ID cannot name the folder. std::string_view::find would do, but a byte-by-byte search over megabytes is itself a real cost. Instead I'll test sixteen positions at a time with SSE2, checking the needle's first and last byte, and memcmp only the candidates that match both. This sits behind __SSE2__, and the tail and other targets fall back to find on the remainder. Needles shorter than two bytes, or texts shorter than the needle, go straight to find. The loop bound has to keep the second load, at offset i + n - 1, inside the text. For a two-byte needle the memcmp length is zero, which is fine.

The skip must not hide a torn read. A truncated file may have lost the ID simply because the write stopped early. So I skip only when the file also ends the way a whole object does: the last non-whitespace byte is '}'. Otherwise it goes through the parse and the existing retry path. An empty id bypasses the shortcut entirely.

Tests should place the ID at every offset across several 16-byte steps, padding from 0 to 39, so that matches landing at each mask bit and near the tail are all caught. They should also cover a file that is malformed but ends in '}' and holds only a near-miss of the ID. That case must return an empty path with no pause recorded. The benchmark generator should name the product in just one profile's Secure Preferences, so the measurement reflects the common case.